The example shell only ever opens the single "main" window from its setup hook, so there is no way to exercise configuration-declared windows end to end. It should accept, on the command line, windows to declare in the configuration. Each should be either created at startup or only listed. That lets tests cover both paths.

Today example_context fills in the front-end directory, asset table, icon and product info, but leaves context.configuration.windows empty. The only window is "main", which the setup hook opens on the command-line address. So the shell's handling of configured windows is never driven by this example. The option parser is gaining two repeatable flags, --configured-window and --listed-window, which collect titles into options.configured_windows and options.listed_windows. The context needs to turn these into WindowConfig entries.

I use one small lambda for both kinds, differing only in the create flag. Every entry points at index.html on the example's local page with a fixed 400 by 300 size. Labels come from the current size of the windows vector ("configured-0", "configured-1", and so on), so they stay unique across both lists and never collide with "main". Created windows are appended before listed ones, so the numbering follows that order.

The ExampleOptions struct needs the two vectors. I also need to check how the shell treats a window with create set to false. A test should pin down that created windows appear with their titles and that listed ones do not open.